When inkspin runs under XScreenSaver and the saver is dismissed, it sometimes exits with status 1 and the error "the window cannot be drawn into any more", even though nothing went wrong. XScreenSaver sends SIGTERM and destroys the window at the same moment, and inkspin reacts to whichever it notices first. A dismissal should always end cleanly, while real window failures should still be reported. The X display host should also honour the command line's --fps, which shows a frame rate readout, and --delay, which sets the least time between frames, as the headless renderer and the XScreenSaver conventions expect.

In `Run`, each pass handles the queued X events, then polls `XErrorTrapPoll`, and only then calls `SignalPipeTake`. When XScreenSaver tears us down it sends SIGTERM and destroys the window together. If the destroy or the resulting X error is noticed before the signal, `HandleEvents` or the error poll sets `*s.error` and returns `Failed`, and the process exits 1 with a misleading message. It is a race, so the failure is intermittent.

Moving the signal check to the top of the loop helps when the signal byte is already in the pipe, but that alone cannot be enough. The signal may not have been delivered yet when the window error shows up. So when a pass ends in `Failed`, I wait a bounded time for a terminating signal with a new `SignalPipeAwaitTerminate`, using a grace of `kSignalGraceMilliseconds` (500). If SIGTERM, SIGINT or SIGHUP arrives in that window, the outcome becomes `Done`. I considered treating every vanished window as a clean end. That would hide real failures, for example a `-window-id` host whose window breaks without asking us to stop, so I keep the failure and only forgive it when the signal turns up. Only `Failed` pays the grace. `Done` and `Running` are returned or carried on as before, and the X error poll still runs only when events leave us `Running`. A genuine failure now takes up to half a second longer to report, which is acceptable. A SIGCONT arriving during the wait is dropped. That does not matter, because we are about to exit either way.

The command line now carries `showFrameRate` and `delayMicroseconds`. `Session` gets a `FrameRateOverlay` pointer that is null without --fps. After `driver.frame()` reports a drawn frame, the overlay is told the time from the steady clock and draws itself before `present()`. It goes inside that branch because the back buffer is undefined when no frame was drawn. Before `Run`, `driver.setMinimumInterval` receives the delay converted to seconds. `HostDriver` then paces frames at the longer of that and the view's own interval, while the animation keeps its own clock. The headless renderer gets the overlay as well, fed from its simulated clock. `SignalPipe` needs the new waiting function. It should poll the pipe descriptor with the timeout and drain it as `SignalPipeTake` does.

The overlay also needs the window size. I pass `s.target.width` and `height`, which are the same fields the session already keeps up to date from events.

Tests should pin down several things. A SIGTERM delivered within the grace after the window is destroyed gives exit status 0. A destroyed window with no signal gives status 1 with the error text, after roughly the grace period. A SIGTERM already pending when the window disappears ends cleanly without waiting. With --fps, the readout appears only on frames that were actually drawn, and without it nothing extra is drawn. A --delay value slows the frame rate without speeding up or slowing down the motion. Out-of-range delays are rejected by the parser.